Work on large indexed data files is slow. Every key search reads a record from the data file for each comparison, and every record read goes to the disk as well. Long runs of appends and changes pay for locking again and again. The in-memory index is held in fixed tracked blocks that have to be regrown and copied, and a large enough file can fail with out-of-memory. I want searches, reads and bulk changes on big files to be fast. No index size limit should come from those blocks. The index must still be written safely, and a damaged index must still be rebuilt and saved.

Today `LoadCheckedIndex` reads or allocates an `IndexState` whose key arrays sit in one block-pool block. It checks that block against the data file and rebuilds it in place if the check fails. The search binary-searches each array through `ProbeKey`, which calls `data->Read` for one record on every probe. It then walks to the first or last equal entry with further reads. `RecordRead` also reads through `data->Read`. To grow, the code allocates a bigger block and copies every key array across. It gives up with `kOutOfMemory` once the numbers would pass `UINT32_MAX` bytes. The cost is mostly I/O per comparison, and a ceiling tied to one 32-bit block.

I am replacing each key array with a `KeyOrder`, which keeps record numbers in blocks and, for a short key, its values beside them. Many comparisons then never touch the data file. For the other keys, a small `KeySource` adapter asks the open file for the record bytes, and `LowerBound`/`UpperBound` replace the hand-written search. Loading goes into a flat form first. It is checked with `IndexMatchesData`, rebuilt there if it is malformed or does not fit, and only then built into the orders. After a rebuild I set `index.changed`, so close writes the repaired index even if the immediate save fails. A read-only open with no index file just starts with an empty flat index. `IndexRelease` goes away because the vectors free themselves, and `live_count` becomes a query on the orders.

Record bytes come from a new `RecordBytes`. For a record that lies within `known_size`, it maps a view of length max(2×known_size, 4 MiB). That leaves room for records still to come, so appends do not force a remap each time. If mapping fails, `mappable` turns false and every read falls back to `Read` into `scratch`. Records past `known_size` always use `Read`. `known_size` is set at load and whenever a run of changes begins. `FileReopenData` has to clear the view, because the old `File` is dropped.

Locking per change is the other cost. A run of changes takes the exclusive lock once in `BeginChanges`. That function also checks that the size is a whole number of records and reports the data path otherwise. It then registers `DataEndChanges` as a wait handler, so the lock is given back when the program waits. At that point any index with at least 4096 unsaved changes is saved. The tricky case is two file numbers in this process on the same data file. The platform's locks of two opens exclude each other even within one process, so `EndRunsOn` must end the other run before beginning a new one, before an open, and before a reopen. `CloseOpen` ends the run after `SaveChanges`, and `SaveChanges` resets `unsaved_changes`. The code that inserts, updates and deletes still needs a look, to make sure it calls `BeginChanges` and counts `unsaved_changes`. That code probably lives with the key code that owns `InsertPlace`.

Keeping the old `Search` and only caching reads would still leave the block ceiling and the regrow copies. Mapping without keeping short values in memory would still pay for extracting a key on each probe. Doing both covers either kind of key.

Tests should pin down that search keeps its results: the first and last of equal entries, `kKeyNotFound` against `kEndOfFile`, and the insert position after equal entries. Records appended beyond the current view must stay readable, and a reopen must give fresh bytes. A data file that is not a whole number of records must be reported when changes begin. Two file numbers on one data file must be able to change and read in turn. The index must be written once a run with 4096 changes reaches a wait, and always at close. A rebuilt index must be saved, and a read-only file with no index must open empty.